The deployment-update tests reach straight into the service record's DNS settings through lp->dns->owner to check which deployment holds the host's DNS settings. That ties the tests to the settings' internal layout, and keeps the settings from becoming private to the DNS code. The DNS tests and verify tests have the same problem. The tests should check the same things as before, including who owns the settings after an update and after a hand-over to another deployment, without depending on how the settings are laid out.

The test NewDnsListsReplaceOnlySettingsThisDeploymentApplied reads lp->dns->owner directly at four points: after the first apply, after updating the DNS lists, after other takes over, and after old_dep's later update. That only compiles while the full definition of the DNS settings record is visible to the tests. The DNS code is moving that definition into its own source file, so that the record can also be handed to the host-route code as a route holder. Once it moves, the dereference no longer builds.

The DNS code now offers small read-only accessors for tests, declared in host_parts.h. One of them, dns_settings_test_owner(lp), returns the owning deployment. I include that header in this test file and replace each lp->dns->owner with dns_settings_test_owner(lp). Every assertion keeps its meaning: the owner is old_dep before and after the rewrite, other after the hand-over, and old_dep's update does not take it back. I could have kept the struct in a header that tests include, but that would defeat the point of making it private. Accessors also let the DNS, deployment-update and verify tests share one stable surface.

The assertions themselves do not change. Exactly one reset_dns and one set_dns come with the new lists when the deployment owns the settings. No reset_dns or set_dns calls happen when it does not own them. dns_rewrite is replaced and not null when it owns them, and the stored dns_servers take the new value when it does not. Nothing else in this test reaches into the DNS settings, so no other line needs to change. The sibling test files need the same swap, including applied and the verify and routes internals.